The month command's calendar grid shows no official public holidays, even though the project keeps holiday data in its data file. Users want the month view to show the month's official holidays. If the data file is missing or cannot be read, the month view should still print its grid as it does now, just without holidays, and should never fail because of that.

Today `month` checks the year against the tables and then writes `monthGridText(*year, *monthNumber, invocation.colour, invocation.context.today)`. The grid never hears about holidays. The holiday data already sits in the data file. It is reached through a `Query` pointed at `birthConnectionStringIn(invocation.context.dataFolder)`, and `queryHolidayMap` turns a date range into a map of `QDate` to `HolidayDay`. So I can load the month's range, from its first day to `firstDay.addDays(daysInMonth() - 1)`, and pass that map to `monthGridText` as a new argument. `monthGridText` has to accept the map and draw the holidays, and that work lives in the MonthGrid code.

The month view worked without a data file before, so a missing or unreadable file must not turn into an error exit. I put the lookup in a small helper in the anonymous namespace. It catches `Error` and returns an empty map, so the grid prints as it did. I chose not to print a warning to `err`, because holidays are an extra and not the point of the command. I catch only `Error` and not every exception, so a real bug still shows. Tests should cover two cases: holidays appear in a month that has them when the data is present, and the grid prints normally with exit `ExitOk` when the data folder has no usable file.